Player and club match records fill fields 26–29 with whatever figures each engine happens to count, so the same field means different things depending on which engine played the match. The screens reading them show wrong numbers. One engine puts fouls in the fouls field, while the 3D match puts balls won there, and no engine records blocks at all. Every match record should hold a player's fouls (both kinds), steals, passes gone astray and blocks in the same fields, and the club record should hold its blocks. Career sheets can then show real figures.

Right now ClubMatchTotals carries a `lastCounter` that goes into field 26 of the club record. PlayerMatchTotals carries an anonymous `counters[4]` array that is copied into fields 26–29 of the player record. Each engine fills those slots with its own figures. The 3D filler puts `ballsWon`, `steals`, `badPasses` and `finalStatCount` there. It also stores `foulsCharged` and `foulsBooked` as attack and defence fouls, although both of those appear to be total foul counts. Meanwhile the career summing reads field 26 as fouls and field 29 as an unnamed `extraCount`. The fields have no fixed meaning, which is the root of the problem.

I want the totals structs to name what they carry: a club's `blocks`, and a player's `steals`, `passesFailed` and `blocks`. The record types get matching accessors: Blocks at field 26 on CMatchStat; Fouls, Steals, PassesFailed and Blocks at 26–29 on CPlayerStat. FillPlayerFigures derives the fouls field from attack plus defence fouls with ClampedSum. That way no engine can write a fouls total that disagrees with the split. I prefer this to adding a fourth totals member, because the sum then can't drift. For the 3D side I split fouls by `foulsInAttack`, clamped into the total. This keeps both parts non-negative when the counters disagree.

The other places need changes too. The 3D fillers have to feed TotalBlocks and p.blocks. The quick match has to write Blocks and Steals through the accessors and book a defence foul on free throws. The career summing and its sheet need to read the named accessors, and the sheet's extra column should show blocks. A test should run flat-court matches and check these things: the record's fouls match the player's fouls, attack plus defence equals fouls, steals, passes failed and blocks match his counters, a side's blocks equal the other side's challenge losses and the club figure, and some blocks occur at all.